Tests can overwrite the location of the scratch folder helper used by the help tests. If a test reassigns it, the helper's cleanup could end up working on a different directory from the one it created. The location should be read-only from a test's point of view. The help tests should keep checking the same URLs: the contents page, each topic page and the FAQ page, in the interface language.

The help tests build each expected URL from `r.folder.path`, a plain data member of the rig's temporary folder, then add "program", "help", the language folder and the page name. They compare the result against `r.desktop.urls`. Because the member is public and writable, any test can reassign it. The folder helper probably relies on that same value when it tears down. I want the helper to keep its directory private and expose it only through a const accessor, `path()`. The other option is to leave the field public and trust convention, but nothing would then enforce it.

Once the helper changes, every use of `r.folder.path` has to become `r.folder.path()`. In this file that means the topic test, the help-file test and the broken-video FAQ test. The joined paths and the expected page names stay exactly as they are, so the assertions should pin down the same URLs for both the Chinese and non-Chinese interfaces. Other test files that read the folder's location probably need the same edit, and I still need to search the project for them.